The shell trusts whatever answers on the backend's loopback port. If another user's program holds that port, the shell still starts and sends the desktop and island pages' requests to it. Instead, it should refuse to start in that case. It should also stop retrying the start page whenever the port has since been taken by someone else.

Today SystemBackendServices holds only HostPaths, ProcessPort and the base URL, and ensure_backend returns nothing. Nothing asks who is actually listening on the base URL's port, so a listener owned by another user looks the same as our own backend. I'll give the class a third port, PortOwners, through the constructor and keep a reference beside the others. ensure_backend will return a BackendPort so run_shell can stop with a fatal error when the port is held by another user. A separate backend_port_trusted lets the start-page retry ask again later, since the port can change hands after start-up. I'm keeping the owner lookup behind an injected port rather than reading system tables here. That keeps the class testable and platform-neutral.

Every construction site must now pass an owners object: the POSIX integration test and the Wine test. The NullBackend and FakeBackendServices overrides must be updated too, and the fake needs a scripted "held by another user" flag. Under Wine every TCP row probably reports owner 0, so that test needs to map unattributable listeners to this user. Tests should check two things. A held port makes run_shell fail before the event loop is built. An untrusted port makes the retry skip.